When a scenario run cannot write to the stakes file, for example because the disk is full or a size limit is hit, the run carries on as if nothing happened. Each further stake fails again. Such a write failure should end the run as an error with that message. The error should be shown to the user only once, and nothing should be counted as staked.

Today TWorkspace::StakesAppend and StakesAppendSeparator wrap the file write in RunShown. RunShown shows the exception to the user and returns false, but the message is lost. The scenario runner writes stakes through StakesFile().Append directly, and it ignores the separator's result. So a stake failure escapes as a raw exception, and a separator failure is shown and then ignored, and the run goes on. The runner needs the exact text that was shown so that it can stop with it as its result message. It must not show that text a second time the way LineFailed does.

I'll add an optional error out-parameter that defaults to null, so existing callers don't change. I'll also add a local variant of RunShown that copies e.what() into it before showing the error. The runner then calls the workspace methods and, on false, calls a Failed path that stops without showing anything. A test should limit the stakes file size and then check four things: the status is Error, exactly one message box appears and its text matches the result message, StakesAdded is 0, and a separator failure runs no variant.